Today the command-line "program" run does not check which chip is in the socket. With a different part fitted, or with no chip at all, it goes ahead and can erase or write the wrong device. The run should stop before anything changes, name what it found (the other part, or "No chip"), say that nothing was erased or written, and end with its own exit code, 4.

The engine is gaining a device ID check. A script reads the word at 8006h with a "temp=" read, then runs "checkdeviceid", and the run is refused if that word does not match the selected model's F or LF ID. A word of all ones or all zeros counts as no chip at all. The check is only accepted when it comes directly after that read and before any write or loop instruction. That placement is what lets the refusal truthfully say "Nothing was erased or written." I want the command line to report a refusal with its own exit code, 4, so a wrong part is not lumped in with a silent programmer, which already ends with 3.

In this CLI test file I add one case-driven test with two setups. The first runs the simulator as a PIC16F1827, which is a different chip from the selected part. The second runs the selected part with "--no-chip", an empty socket that answers every request but reads zero. For each, I run "-q program" and check three things: the exit code is 4, stderr names what was found ("PIC16F1827" or "No chip") and contains the nothing-written sentence, and stdout is empty. The simulator and its "--no-chip" option change alongside this.